Remote commands such as play, pause and next are only an in-process model today, so the desktop's media keys and controls never reach them. We want them fed from MPRIS2 on the session bus. The desktop also needs to learn which commands are currently available, and to be told when that changes, so it can grey out controls that would do nothing.

Today MPRemoteCommand keeps its enabled state in a plain bool that isEnabled and setEnabled touch directly, and the header documents everything as main-thread only. The MPRIS publisher will run its session-bus thread, and that thread answers the desktop's CanPlay, CanGoNext and similar property reads. It has to read the enabled flag from there without taking the main thread's part, so I make enabled_ a std::atomic<bool>. A mutex would be heavier than a single flag needs, and the targets vector stays main-thread only. The header comment should state that isEnabled is the one thing safe to read from any thread.

The publisher also has to emit PropertiesChanged when a command toggles, so setEnabled moves out of line. It exchanges the value and posts MPRemoteCommandEnabledDidChangeNotification, with no object, only when the old value differs from the new one. Setting a command to the state it already has stays silent, which avoids needless bus traffic. Doing the compare inside the exchange means no second read can race with the first. Observers learn that some command changed, not which one, so they must re-read all of them. The command centre header's FIXME should go, and the new session-bus test should check that the reported capabilities follow setEnabled, including a change made after the bus is already up.